Running a SQL script with many statements rewrites the whole SQL history file after every statement. The cost of this grows with the length of the history, so long scripts become slow. A run should write the history file once, when it finishes. A crash during a run should lose only that run's entries and leave the old file intact. Single statements should still be saved right away.

Right now UpdateHistory builds the entry, puts it in front of the buffer with entry + buffer, which copies the whole history, and then calls Save unconditionally. Save rewrites the entire file. A script of many statements therefore rewrites the file once per statement. I want to count deferrals in the header. There will be a scoped guard class nested in TSQLHistory, plus FDeferrals and FUnsaved members. UpdateHistory only marks the history unsaved and writes when no guard is alive. The last guard to end writes through SaveIfChanged. The executor's Run holds one guard. A counter handles nesting better than a single bool, and a guard object still writes when Run leaves by an exception, which an explicit call at the end would miss.

Edge cases: Clear resets FUnsaved so a pending deferred write doesn't repeat work. SaveIfChanged clears the flag before writing, so a failed write isn't retried after every entry. The guard is non-copyable so the count stays balanced. Tests should pin down that a file write occurs only once at guard end, that nested guards write once at the outermost end, that without a guard each entry writes, and that nothing is written when no entries were added.